Station files that give the time as a "Year" column, a "DOY" (day of year) column and an HHMM clock column right after it cannot be read today. The date guessing only knows a date column with an optional time column, so such files come up with no usable date. The reader should recognise this layout on its own and read it as "yyyy D HHmm". Users should also be able to name the day-of-year column by hand, with --day-column in inspect. The day column should appear in the inspect output with a note explaining why it was picked.

Right now resolveChoices takes the date column from the user or from found.columns.dateTimeItem. When the user names a date column, the time column is guessed from titles through guessTimeItem; otherwise it comes from found.timeItem. dateFormat re-guesses the format only when a date or time column was named by the user. It passes guessDateFormatItem a pair of column indices, and it reuses the file's format only when both columns match what the file guess found. Nothing carries a third column. A Year/DOY/HHMM file has its date spread over three fields, so there is no way to describe it.

The guessing side gains a dayItem next to timeItem in WindFileGuesses. When it finds the year/day/clock layout, it sets dateTimeItem to the year, timeItem to the clock and dateFormatIndex to the day-of-year format. This file then has to carry the day column through the choices. In resolveChoices I set dayColumn from the user's pick, or from found.dayItem when the resolved date column is the file's own year column; otherwise it is preset to 0. Tying the guessed day to "the date column is the file's" matters. If the user points the date column somewhere else, a stale DOY column must not ride along. The time column needs a matching exception. When the user names the file's year column and the file found a day item, the time column should stay at found.timeItem (the clock after the day) and not go through guessTimeItem, which knows nothing about DOY. When dayColumn is guessed, I add a note on ChoiceField::dayColumn so inspect can explain the pick.

In dateFormat, naming the day column by hand counts as naming dates, just as naming the date or time column already does, so the format is guessed again. The DateColumns passed to guessDateFormatItem gain the day as a third optional index, built by the same "item > 0 ? item - 1 : nullopt" rule as the time column. I pull that rule into a small lambda instead of writing it twice. The file's own format is offered as a hint only when date, time and day all match the file's guess, so a day column picked by hand other than the file's own is judged on its values alone.

Edge cases: a day item of 0 must yield nullopt, not wrap around. A user who names a date column on a file with no DOY layout must still get the old guessTimeItem behaviour, because found.dayItem is 0 there. Elsewhere, forgetColumnPicks must reset dayColumn, the sheet-button check must treat the day column as a date column, and inspect needs the option and output line.

Tests should cover several cases. A Year/DOY/HHMM file should resolve day and clock columns with the format guessed and the note present. Naming the year column by hand should keep the DOY and clock. Naming another date column should drop the day column. Naming --day-column should re-guess the format without the file hint.